When an import replaces a sheet, the grid is emptied down to its fixed header row and then filled again. If a screen reader has listed the cells, or a view otherwise holds persistent indexes on them, this emptying becomes extremely slow. With a few thousand rows it can take minutes. Shrinking or growing the sheet should stay fast no matter how many cell indexes are held. Every index on a removed cell should simply become invalid. Assistive-technology users should not see the application freeze when a new survey loads.

Today setRows and setCols report size changes as row or column insertion and removal (beginInsertRows/beginRemoveRows and the column equivalents) whenever bulk_ is not set. Removing rows makes Qt go through every persistent index the model holds and adjust or invalidate it. An accessibility client keeps one per cell it has listed, so the work grows with the square of the cell count. Emptying a sheet for new contents is exactly the case that hits this hardest.

I'll make any change of dimensions a single model reset instead, since a reset drops all persistent indexes at once. fillRows already wraps its work in a reset, with an End guard that clears bulk_ and ends the reset even if a fill raises. I'll turn that guard into a private RAII Reset class. It does nothing when bulk_ is already set, so a setRows inside fillRows stays part of the outer reset. setRows and setCols then each open one. The trimming on shrink (releasing texts, rowHeights_, backColors_) moves into a rows < rows_ branch before a single resize that zero-fills. setCols no longer emits geometryChanged itself, so I need to check whether the reset covers what views expect there. The header comment should say that a change of either dimension is one reset.

Tests should check that three dimension changes give three resets and no inserted or removed signals. Bulk fills must still be one reset each, including a failing one, and single-cell dataChanged must resume afterwards. A new test should hold a persistent index on every cell of a 3001-row sheet, empty it to one row, and expect none of them to remain valid. A benchmark of refilling a held sheet, with plain and accessible holders, would track the cost.